The password dialog's Help button does nothing when clicked. It should open the help at this dialog's topic, as the other windows' help buttons do. Also, each dialog centres itself on screen with its own copy of the placement code, and the copies differ slightly. All dialogs should be centred the same way.

Right now TPasswordDialog::HelpButtonClick has an empty body. FormShow sizes the dialog and then moves it so the centre of its rect sits on the centre of the primary screen's available geometry, skipping the move if there is no primary screen. TDirBrowser and TDoneDialog contain the same inline block. TDestDialog keeps it as a local helper that takes a pointer. The about box has its own helper, and it centres using the screen's full geometry and the window's width and height, not the available geometry. So where a dialog lands depends on which copy it uses. I'll move this into one shared CentreOnScreen(QWidget&) in ui/centre_on_screen.h and call it from every dialog, including the password dialog. Once that is done, the QScreen and QGuiApplication includes that were only there for the inline code can go, after I check that nothing else in those files still needs them.

For the help button, I'll call ShowHelpContext(this, 600) from ui/help_window.h. The about box already includes that header. I still need to confirm that 600 is the right topic number for the password dialog.

The shared helper needs one decision: available geometry or full geometry. Available geometry suits every caller except the about box, so the about box may shift a little. The helper should do nothing when there is no primary screen. A test should check that after FormShow the dialog's centre matches the centre of the primary screen's available area, for both the mixed and the non-mixed heights.